When a call's microphone command is stopped at the end of a call, something it started can outlive it and still write to the call's socket. If those late bytes arrive just before `finish` closes its end, the socket is closed with unread data and the peer is reset. The player then reads an error instead of a clean end, and loses sound the daemon already wrote. Late microphone output should simply be dropped, and the player should still receive everything and end cleanly.

Today `finish` stops the microphone with `stopCommand(*mic_, held_)`, which drops what the microphone says until it has ended. It then joins the microphone's error reader and closes `held_` at once. A process the microphone started in its own session escapes the group stop. If it keeps the microphone's standard error open, the join waits for it and its late output lands in `held_`'s receive buffer, unread. The close that follows resets the socket, so the player (for example `cat`) sees an error before it has drained the speaker data. I can't reliably keep reading until every descendant is silent, so I will decouple the player's end from the close instead.

Where `held_` is closed now, I will call `shutdown(held_, SHUT_WR)`. That gives the player its end of input without discarding anything. The real close moves to after the player command has been waited on and its error reader joined. Any reset from leftover unread bytes then reaches no one who cares. I need to check that `held_` still gets closed on every path through `finish` and that it is set back to -1. I will also update the comment. The test has the microphone `setsid` a child that writes 100 bytes after a delay while holding stderr, with the player as `cat` into a file. It writes 2000 bytes through a duplicate of the daemon fd and waits for the child's marker. It then expects `finish` to succeed and the file to equal exactly the speaker bytes.